The tessera command line has no real help. Usage text lives only in source comments, and every command parses its own arguments in its own way. Wrong usage is reported inconsistently. Users want `tessera --help` to list the commands and `tessera help COMMAND` to describe one command. Wrong usage should print the command's usage to stderr and exit 2, and failures should exit 1.

Today render.hpp declares Render and Place as taking a raw span of argv. In render.cpp each builds an ad-hoc Options with a Parse that treats "--so" and "--printer" as flags and takes any other dash-prefixed word as a name with a value. A Numbers helper splits comma-separated lists, and each file keeps its own kUsageError. Nothing describes the options anywhere a user can read them, so there is nothing to print for help or on a mistake. Call in the main file even prints its own "no class" message and returns 2.

I'll have both commands declare a CommandSpec through RenderCommand and PlaceCommand, using the shared options.hpp, and take a ParsedCommand. The main file can then dispatch, print help, and turn a thrown UsageError into the usage text plus exit 2. Patching each parser separately would only keep the drift. --height and --width become required whole numbers, shared by both commands through FloorOptions. I still need to check the --view and --size handling, the default size, and what exit code a Failure maps to. Tests should pin down: a missing --height exits 2 with usage on stderr, an unknown option is rejected, and `help render` lists the options.